The permanent speed/pitch change ("Stimmen Effekt dauerhaft anwenden...") cannot be taken back today. Once the user applies it, the original sound and its sample rate are gone. The menu's undo and redo do not cover it the way they cover other effects. Applying the change should become one step of the edit history. Undo should bring back the exact samples and rate, and redo should bring back the changed ones, for mono and stereo, 8- and 16-bit sounds alike.

Right now DoEffektClick runs the pitch change as a plain sound job, and the comment explains that a half-done change cannot be taken back, so the job is also not cancellable. The edit history already records other effects such as "Leiser 10%" and cropping. The permanent change rewrites the samples in place and also changes the sample rate, since a speed of 1.5 on 22050 Hz gives 33075 Hz. So the history step has to cover the whole sound and the rate, not just a selection. I'll run it through the history job path with EditReach::WholeSound, and have the work return EditResult::SamplesChanged. The existing finish handler that resets SpeedEd and PitchEd stays and now receives the result. I need to check that the history's snapshot of a whole-sound step really keeps SampleRate as well as the bytes.

The test in this file should drive EditHistory directly, outside the form. It loads random documents in all four format combinations, applies ApplyPermanentChange with speed 1.5 and pitch 0.7, and asserts the step is undoable and the bytes differ. Then it checks that undo restores the original bytes and 22050 Hz exactly, and that redo restores the changed bytes and 33075 Hz. Comparing byte for byte matters because the step has to be exact, with no resampling back and forth, in either format.